A product installed without an uninstaller never gets an "UninstallString" value in its UnInstall key. Because of that, it always reads as an interrupted run and never as installed, even after every file is in place. Setup needs a way to record that such an installation finished, so it counts as installed. It also must still not be counted as a reinstall of the shared uninstaller.

Today KesReadProductState treats the presence of "UninstallString" as the only proof that a run finished. That value is written last, once every file is in. A product with no uninstaller has nothing to put there, so its key looks just like one left by a run that stopped partway. I'll have InstallFiles write a separate completion mark with data "1" when there is a product key but no uninstall string. KesReadProductState will then accept either value. Both checks go through a small HasValue helper, so the registry's case-insensitive value names keep working.

One problem: Install uses the Installed state to decide bReinstall, the case where an earlier installation relied on the shared uninstaller and was counted. With the new mark, an uninstaller-less product would read as Installed and wrongly set bReinstall. So I'm adding KesProductNamesUninstaller, which checks only for "UninstallString", and Install will use it in place of the state comparison. The setup-value filter also needs to know the new name, so it is treated as one of setup's own values. The test should check that a key with only a file value is Interrupted and that the mark makes it Installed. It should confirm that KesProductNamesUninstaller stays false until "UninstallString" exists, that lookups ignore case, and that a missing product reads false.